The simulated camera driver keeps its output format as three loose fields (width, height, bit count). It rebuilds a BITMAPINFOHEADER whenever it renders, and the renderer then reparses that header and caches the same three fields separately. The format is therefore described in several places, and tests have to set individual fields to vary it. I want the simulated driver's configuration to hold the format as a single frame-layout value that the format reply, the format dialog and rendering all read from. The default should stay 160 x 120 x 24, and a negative height should still mean rows run top-down.

At present SimulatedDriver stores width, height and bitCount in its config and has a private header() helper that wraps them in a FrameLayout only to turn them straight into a BITMAPINFOHEADER. videoFormat() copies that header into the format bytes. produceFrame() passes the header to the renderer, and the renderer calls FrameLayout::of on it twice: once in prepareTarget and once in render. The renderer also caches targetWidth_, targetHeight_ and targetBits_ to decide whether to redraw. So the format goes from fields to header and back to a layout. That is redundant, and it invites the copies drifting apart.

My plan is to make SimulatedDriverConfig hold a capture::FrameLayout format, whose defaults probably supply 160 x 120 x 24; I need to check that before relying on it. setFormat assigns the whole layout, videoFormat takes config_.format.header(), and the dialog reads config_.format's fields. The renderer then takes a FrameLayout directly. Because it no longer goes through FrameLayout::of, the validity test inside `of` has to be callable on a layout. I'll move it into an isShowable() member and have `of` call it. A layout that isn't showable still produces a zero-filled frame sized from header().biSizeImage, with a minimum of one byte, and nothing is drawn in it. The showable check now comes before prepareTarget, so target-building can assume the layout is valid. The three cached fields collapse into an optional FrameLayout compared as a whole, which depends on FrameLayout having an equality operator; I still need to confirm it has one. The header() helper and its declaration go away.

The top-down rule in the dialog path must keep working: when config_.format.height is negative, the chosen height is negated. The existing pulse test should construct configs through the format field, covering the default, 160 x -120 x 32 and 640 x 480. It should check that the dot appears in exactly the delivered frames and at the correct row, not the mirrored one.